When a data file holds a link row that points at a record that no longer exists, opening it should be refused as damaged. The refusal should name the table, the row, the column and the missing target, and the file must stay byte-for-byte untouched. Today such a file probably fails with an unhelpful message.

The faults test already has a table of broken inputs, such as a truncated file and a FIFO. Each entry is checked for its OpenStatus, a message fragment, and the flag that the file is left unchanged. I want a row that covers a dangling link. I build a normal file with createDataFile and decrypt it with uncrypMDB. Then I open it with a plain Database, turn foreign keys off so SQLite accepts the row, and insert a teaman row whose man value is -1. I close that handle by letting it go out of scope, then run encrypMDB, so the file on disk looks like one from an older or foreign writer.

The expected result is Damaged, with the message "表teaman第1行的man列指向teabd中不存在的记录". That pins down the wording: table, row number, column and target table. The same change goes into DataFile::open. When loading fails, the catch path collects the dangling rows so the refusal can report them. When loading succeeds, each dangling row is added to result.notes. The test should also confirm that the refusal leaves the file as it was.